Pages kept in a folder whose name has non-ASCII characters are not served. On a Chinese machine, for example, the path arrives in the ANSI code page, but looking up the root and its entries and handing back the file treats those bytes as if they were already the host's own path text. Such folders should serve their pages like any other.

Today `Resolve` builds a `std::filesystem::path` straight from the narrow `rootHost` string. It walks each name with `FindEntry` on `current.string()`, canonicalises `rootHost` again from the raw string, and returns `file.string()`. Every step treats the ANSI bytes as host path text. On Windows a path built from narrow text does not use the ANSI code page, so a folder named in code page 936 is probably never found. Converting the result back to a narrow string can also mangle it. The fix is to turn the ANSI root into a host path once, through a `HostPath` helper in the platform layer, so each platform does its own conversion. After that I keep `fs::path` all the way through: `FindEntry` takes and returns paths, and `Resolve` returns the canonical `fs::path` rather than a string, so callers open it without going back to narrow text.

The containment check is unchanged: `std::mismatch` of canonical root against canonical file, and nullopt if the file is the root itself. It now compares paths that both came from the converted root. The `servableName` checks are also untouched. Callers of `Resolve` and the header comment need updating for the new return type. A test should set the system language to 0x0804 and put pages in a folder named in code page 936 (UTF-8 on the emulated disk). It should check that `Locate` and `Resolve` find the file and return its canonical path.